In light mode, the unselected pills in the company talent filter sheet sit on the plain surface colour, so they barely stand out against the sheet. They should take the high surface container colour in light mode as well as in dark, keeping their current opacities. That way the choices read as distinct controls in both brightnesses. Other pill styles should look as they do now.

Right now `AppChoicePill::lookFor` picks the unselected fill by brightness alone. Dark mode uses `scheme.surfaceContainerHigh` at `unselectedFillAlphaDark`, and light mode uses `scheme.surface` at `unselectedFillAlphaLight`. The talent filter style sets those alphas to 0.54 and 0.80. The base colour is hard-wired per brightness, so one style cannot ask for the container colour in light mode. Changing the light branch for everyone would alter every other pill style. So I'm adding an opt-in boolean on `AppChoicePillStyle`, `containerFillInLight`, and setting it only in `talentFilter()`. The fill colour becomes `surfaceContainerHigh` when dark or when the flag is set, and `surface` otherwise. The alpha still follows brightness, so dark output is unchanged. The default should stay false, which keeps other styles as they are; I need to check that in the style's declaration. The selected look is untouched.

A test should render the sheet's gender pills in light and dark. It should check that the unselected fill is `surfaceContainerHigh` at 0.80 and 0.54, and that the selected fill is the primary at 0.14 and 0.22. It should also restore light brightness afterwards.